The update --all parent reads its workers' JSON Lines with hand-written parsing of its own, apart from the codec that writes them. Warnings only reach the summary when they are scraped from standard error. One shared codec should both write and read every line, and each written line should carry the version.

Right now jsonEvent puts "version" into the object when it is made, and writeJsonLine sits in a general output helper file. UnitWorker keeps its own phaseNamed loop and compares event strings by hand. It also scrapes warnings off stderr by matching kWarningPrefix. That gives two readers of one format, so they can drift. I want writeJsonLine declared beside jsonEvent. It should take the object by value, stamp "version" from kJsonLinesVersion, write it compactly and flush, so that every line gets the version in one place and jsonEvent only names the event. The header comment then says every line carries "event" and "version", not every object.

phaseNamed belongs with phaseName and the UpdatePhase definitions, so I move it there, drop it from this header and trim the comment about names. I also add pastEntry(UpdatePhase) so the worker can call readEvent and switch on its kind, entering and warning included.

Tests should pin three things. A written line holds "version" 1 exactly once. Its compact JSON stays on one line even for names that contain newlines. readEvent round-trips phase, progress, entering, warning and result events.